The shared period chooser always builds four options: every row, one day or one number, a date range and a number range. Each option has its own boxes. Some report screens have no one-day option at all, and some have no number range, so they can't use the shared widget today. These screens should get a chooser with only the options they offer, numbered in their own order. F9 should still mean every row, F11 the dates and F12 the numbers. Options a screen lacks should not be shown or reachable by keys.

Right now PeriodOptions always creates four radio buttons named Opt1 to Opt4 and five boxes T1 to T5. T1 is a date or a number depending on OneBox, which has only Date and Number. Captions are read by index 0 to 3, and F9 to F12 are bound to the four options. A screen without the one-day option has no honest way to say so. A screen whose captions list has only three entries gets an empty fourth option instead of none.

I'll add a None value to OneBox. With it, the loop skips the One option and leaves its slot in m_options as nullptr, so optionButton can return nullptr. The rest are renumbered: date range becomes Opt2, number range Opt3, and boxes T1 to T4, with their grid rows moved up one. I could have kept Opt/T names fixed by PeriodOption index. But the screens being ported name their controls in their own order, so the names must shift with a skip offset.

The other case is a screen that keeps the one-day option but gives three captions. Those screens have no number range. Rather than add a second enum, I'll infer it from captions.size() > 3 and record it in m_numberRange, exposed through hasNumberRange(). For such a screen I'll hide Opt4 and the widgets in its boxes row, and skip its F12 shortcut. The shortcut loop must also skip null option slots so F10 isn't bound without a one-day option. boxWidgets returns nullptr as its first entry then. enableBoxes and focusFirstBox probably need a look so they tolerate that.

Tests should check three things for a None screen: the object names Opt1–Opt3 and T1–T4, F10 doing nothing while F11 and F12 still pick dates and numbers, and Opt4 plus T4/T5 hidden for a three-caption screen that has the one-day option.